The project-file edit helper reports failure as a bare false plus a loose error string. It flattens a failed load, a failed save and a declined change into the same result, and save failures get a generic message. Callers need to tell these cases apart. The helper should also work with the playlist model rather than the older project class.

Today editProjectFile takes a Project and a change callback that gets a QString* error, and it returns bool. It locks the file unless the lock is already held, then clears the items, calls loadProject and checks loadErrorText. It runs change, calls saveProject, and on save failure writes the fixed text "Error on save project!". A caller cannot tell a declined change from a failed lock, load or save. The real save error is lost.

I will switch the signature to PlayList and return an Outcome. The lock's, load's and save's own outcomes pass straight through. A declined change becomes Cancelled with no text. The change callback no longer gets an error pointer, because its refusal is reported as Cancelled. The Unlock guard stays, so a lock we take is still released on every return path, and one held before is kept. This probably relies on PlayList::lockProjectFile, load and save already returning Outcome. Every caller of editProjectFile must be updated to the new callback and return type. Tests should cover each failure path, the Cancelled case and keeping a lock that was held before.